In the components harness, tapping Done inside a popover does nothing. The settings screen's Done is logged but the popover stays open. The text-style picker in a popover has no delegate, so its Done, which appears on a phone, is ignored. Both should close the popover, as the real screens' delegates would, and the picker's Done should be logged like the other trials. The help text also lags behind: it doesn't mention the Popovers entry, and it doesn't say where `--store file` keeps its file, so nobody can find or delete it between runs.

Right now `makeRoot` builds the Popovers entry from two factories. The Settings factory reuses `SettingsTrial::makeScreen`. Its delegate, `settingsViewControllerDidEnd`, logs "settings: done" and then pops the sender's navigation controller. In a popover the settings screen is the root of that navigation controller, so the pop has nothing to remove, and the popover stays. The TextStyle factory calls `NZTextStylePickerViewController::textStylePickerViewController()` directly and sets only a font and a colour. No delegate is ever set, so the picker's Done goes nowhere, and the log never records it.

Both Done handlers need one action that fits wherever the harness put the screen. If the screen is in a popover, close the popover. If it was pushed on a navigation stack, pop it. I'll declare `dismissTrialScreen(ui::ViewController&)` next to `PopoverScreen` and have `SettingsTrial` and `TextStyleTrial` call it instead of popping. That keeps the pushed case working and fixes the popover case in one place.

For the picker I need a delegate object. I could reuse `TextStyleTrial`, but it is a whole screen with a sample text and its own picker navigation, which is not what the popover shows. Instead I'll add a small `PopoverPicker` next to it. It is a delegate held by `shared_ptr` with `enable_shared_from_this`, so `makeScreen` can pass `weak_from_this()`, the same pattern `SettingsTrial` uses. `makeScreen` applies the system font at 24 and black that the inline lambda set. Its `textStylePickerViewControllerIsDone` logs "text style: done" and dismisses. In `makeRoot` I'll create one picker beside `settings` and capture it in the Popovers lambda and the inner TextStyle one. Once nothing in this file uses the picker header directly, its include can go.

For the help text I'll name the four entries, Popovers included, and print the store file's real path. To get that path without duplicating it, I'll pull it out of `makeScreen` into a static `SettingsTrial::storeFile()`. I'll also note that it sits under the data root, `$ZEMBRIX_HOME` when set. The help is then built from `FileLocations`, which probably needs nothing set up beforehand, but I should check.

Edge case: the picker shows Done only on a phone. The popover test should therefore run on both Phone and Tablet, with the idiom becoming a constructor parameter of the fixture. On either idiom, tapping Done on Settings should clear `screen->panel()` and log "settings: done". For the picker, the test should check that a Done target exists exactly on a phone. Where it exists, tapping it should close the panel and log "text style: done".